In a dry run with --json, each entry in "renames" gives only the old and new name. A sidecar or companion file that gets renamed because it goes with a picture cannot be told apart from the picture itself. Anyone reading the plan has no way to see which picture pulls which companion along. When a rename is a companion's, its entry should say which picture it belongs to.

Today PrintPlan takes a PlanNote (the last line and extra JSON fields) and, as a separate trailing parameter, the list of kept files. In JSON mode it writes each rename as an "old"/"new" object through PutName. printNamingPlan passes an empty note and KeptFilesOf(failures) as that last argument. Adding the owning picture as yet another defaulted parameter would make the signature grow without end. So I'm folding the kept files into PlanNote and adding companionOf there. It's a vector of strings that runs parallel to renames and holds an empty string for a picture. PlanNote gets a constructor taking the line and the JSON. That keeps brace-style callers that pass a last line and fields working, and default construction still works too. The header comments move the kept-file explanation onto the struct.

companionOf may be shorter than renames, or missing altogether. In that case those entries just get no "companion_of" key, and an empty string means no key as well. Going through PutName escapes the name the same way as old and new. The plain-text output stays unchanged. Every caller that passes kept files has to move them into note.kept. printNamingPlan is one such caller, and the other callers still need a look. A test should check three things: a companion's entry carries companion_of, a picture's entry does not, and "kept" is still filled in from the note.